The changed-on-disk test file still sits in the global namespace, while the code it tests probably lives in the project's `tavrel` namespace. Move the tests into `tavrel` so they can refer to project names without qualification, like the rest of the code, and make sure they still build.

Today the whole test file, including its anonymous namespace holding the `ChangedOnDiskTest` fixture and helpers such as `Overwrite` and `Newer`, sits at global scope. I plan to wrap everything after the includes in `namespace tavrel`, so the file matches what is probably the project's convention and can use project names directly. The `fs` alias for `std::filesystem` moves inside as well, which is fine.

There is one catch. In the "written in place, time kept" case, the lambda declares `struct stat before` and then calls `stat(...)`. Inside `tavrel`, a plain `struct stat` could resolve to a project type called `stat`, if one exists, instead of the POSIX struct. That needs checking, so I'll qualify the declaration as `struct ::stat` to pin it to the global one. The call `stat(path.c_str(), &before)` is left unqualified. It should still find the POSIX function unless `tavrel` declares its own `stat`, which also needs a look. No behavior changes. The existing tests still compiling and passing is the check.